When the program is installed on a machine drive as a link to the built binary and started from the host shell, its own path resolves to the link's host target rather than the drive path it was started by. The same happens for other processes and their module lists. Programs should see the machine path they were actually started by.

Today GetModuleFileNameSelf returns the path set by SetModuleFileNameSelf, else maps /proc/self/exe onto the machine. That path is the link's resolved target. StartedAsPath(const char*) already recognises an argv[0] that names the executable on a drive other than Z, but it is tied to the current process: it reads /proc/self/exe itself and resolves a relative argv[0] against the current directory. ProgramPath(pid) and the process module list fall back to the host executable the same way. Rather than copy that logic, I'm adding an overload that takes argv[0], the folder a relative argv[0] is resolved from, and the executable. The char* form then reads /proc/self/exe and the current directory itself and calls it. GetModuleFileNameSelf reads argv[0] from /proc/self/cmdline and uses the result when it is not empty.

For another process the folder comes from /proc/<pid>/cwd. In ProcessModules, the mapping whose host file equals /proc/<pid>/exe gets ProgramPath's name. The equivalence check against the executable still rejects paths that do not lead to it. Tests should cover an absolute host path and a relative "./name" started inside the link's folder, both reporting the machine path. They should also check that the module list lists the drive path and never the target's filename.